When the program finds a change to the practice records that an earlier run left unfinished, and that change can no longer be completed, it gives it up and tells the candidate. In one case the notice is wrong. If the question list may already be new while its bookmark review flags are still old, the flags should be put back to not reviewed. When that cannot be done, for example because a folder now sits where the flags file belongs, the notice must not claim the flags were all reset, nor that the records are simply used as they stand. It should say that these flags are uncertain and could not be reset, so the candidate is not misled about the state of their records.

When `records::finishChanges` meets a change it cannot finish, it gives the change up, removes the intent file and shows one notice through the prompt. An intent written by an earlier version does not say whether its list is old or new, so giving it up leaves the list possibly new and the flags possibly old. The usual way to reconcile the two is to mark every flag as not reviewed. That step can fail. If a folder has taken the flags file's place, nothing can be written there. The wording to check for this case is the notice that the flags were all reset ("已全部改为未复习") or that the records are used as they are ("这些记录文件按现在的内容使用。"). Neither is true here. I still need to confirm which branch of the notice builder produces that wording and why it does not see the failed reset.

I want the notice to reflect what the reset actually achieved, not what it tried to do. The given-up path should record that the flags could not be made not reviewed and then choose the sentence "书签的复习标记无法确定，也无法改为未复习". It should keep the opening that the change cannot be finished any more ("也无法再完成"). Leaving the notice generic would hide a real risk: the candidate could trust review marks that belong to another list. Exactly one prompt should still appear, and the intent file should still be removed, so the same half-done change is not raised on every start.

The test sets up this exact case. It writes an old-format intent with an `R` line for 288862.mxy and a `D` line for notes.txt, and places a directory at 288872.mxy. It then asserts that there is one prompt, that the new sentence appears, that neither misleading sentence appears, and that the intent file is gone afterwards. The directory is the simplest way to make the flags write fail reliably on any platform.